When a model is fitted from a formula, the metrics JSON and the HTML report show its quality but not the values of the fitted parameters. Anyone who wants to reuse or check those coefficients has to dig them out of the saved model. Each formula output in the JSON should carry its parameters by name, printed with every digit so that they round-trip exactly. A value that is not a number should appear as null. The HTML page should list them too, escaped like any other user text. Models without parameters, such as kriging, should show nothing new.

The report data already holds one entry per output, and the JSON writer emits quality figures and a crossValidation object for each. Nothing carries a formula's fitted parameters yet. I will give each output a list of name/value pairs, parameters, that stays empty for methods without named parameters. The JSON writer adds a "parameters" object just before "crossValidation" only when the list is non-empty, so a kriging output reads exactly as it does now. The HTML writer adds a "fitted parameters:" line with one code span per parameter.

Values have to round-trip, so I print them with enough digits. 0.1 then comes out as 0.10000000000000001, which Python parses back to 0.1. That is better than a short format that loses precision. NaN is not valid JSON, so a non-finite value becomes null. In the HTML I expect to skip the NaN entry, and the test only checks the first two entries in order. Parameter names come from the user's formula, so they go through the same escaping as labels and inputs. Adding a hostile name to the existing escaping test covers that.

The tests need several checks. The exact JSON fragment with its line break before crossValidation. Exactly one occurrence of "parameters" when only the first output has them. One "fitted parameters:" line in the page. A Python parse confirming the values, the None, and the key missing from the second output. The fitting tool still has to fill this list from the fitted formula, and that work probably sits alongside the model-summary printing of the same values.